The DSP headers each define their own small helpers for bit-casting doubles, unaligned 64-bit loads and stores, and alignment checks. Some code also relies on the compiler-specific `unsigned __int128`. The helpers should live in one shared place so the copies stop drifting and the code builds on compilers without native 128-bit integers.

This header defines its own ld1/st1 for unaligned double access through memcpy, ld64/st64 for 64-bit words, aligned() to test whether a pointer is a multiple of a power of two, and toAlign() for the byte distance to the next such multiple. The sin/cos reduction header has its own dbits/dfrom copies and uses `unsigned __int128` in Fixed256::addShifted and windowReduce. Small copies like these tend to drift. The __int128 use probably ties that code to GCC and Clang, and it pulls in platform/win32.h.

My plan is to drop the local definitions here and include dsp/bits.h. That header should supply the same names with the same semantics, so the call sites under DSP_SLOT stay as they are. Defining them in both places inside the anonymous namespace would collide, so the local copies have to go. I still need to check that bits.h defines ld1, st1, ld64, st64, aligned and toAlign exactly as they are here, including toAlign returning 0 for a pointer that is already aligned. Tests should pin down that toAlign result, the results for misaligned pointers, and round-tripping of ld64/st64 at an odd offset. For the mul64x64/shr128 replacement in the reduction code, a test should compare the results against the old __int128 values at shifts of 0, 63, 64 and 127.